The volume classes mix two naming conventions. Older Delphi-style names are still in use: types with a leading "T" such as TNameMask, TEnumContext and TDirectoryWalk, and members with a leading "F" such as FUnknownDir, FGeometry and FArena. Newer code uses plain type names and trailing-underscore members. I want the FAT enumeration code, and the pieces it shares with the NTFS side and the name-mask matcher, moved to the newer style. That makes the code read as one codebase and makes it easier to search. Behaviour must not change at all: the same masks, the same enumeration order, the same error codes.

In the FAT volume's StartEnumeration, a parent of FSE_PARENT_UNKNOWN_FILES starts the walk at FUnknownDir. The whole-volume case starts at FRootDir and then also walks FUnknownDir. The mask text is compiled through TNameMask::Compile, with an empty mask treated as "*". The compiled mask goes into a TEnumContext, and it is left null when the mask is empty or exactly "*". EnumerateChildren and Matches take that context. None of this logic is wrong. The only issue is the names, which still follow the "T" type prefix and the "F" member prefix.

This is a pure rename, kept separate from any behaviour work. TNameMask becomes NameMask, and its FParts becomes parts_. The nested TEnumContext and TDirectoryWalk become EnumContext and DirectoryWalk. FUnknownDir becomes unknownDir_ and FGeometry becomes geometry_. Types such as TFatGeometry, TFatTable, TShortDirRecord and TLongNameCollector lose their prefix as well. I am not renaming everything in one sweep. FRootDir, FMainFat, TFatDirEntry, TFATVolume and the TNTFS_* record types stay as they are for now, so this step stays reviewable.

The rename reaches into more places than this file. The header declarations cover the walk helpers, MakeEntry and the enumeration methods, plus the UnknownDir() and Geometry() accessors. NTFS enumeration uses the mask type and has its own EnumContext, and its FArena becomes arena_. The mask implementation changes too. Other users of TNameMask or FUnknownDir probably exist, and I will find them by building rather than by guessing. Since nothing observable should change, the existing mask and enumeration tests are the right guard. They should still pin three things: that "*" or an empty mask means no filtering, that an invalid mask gives kErrorInvalidMask, and that a whole-volume enumeration includes the unknown-files folder after the root.